The test sources and the key code sources are formatted by hand and do not agree with one another. Include blocks are in arbitrary order. Long calls are wrapped at one width in one file and left much longer in another. Brace-initialised tables are packed differently from file to file. As a result, running the project's formatter produces unrelated churn in every change that touches these files. I want the files brought into line with the formatter's settings, so that formatting them is a no-op and reviews show only real changes. Behaviour must not change at all.

Today the key code tests mix several styles. In the include blocks, the header under test comes first, and the remaining headers are in whatever order someone added them: gui/HotKeyCenter.h before Log.h, and the xcb headers before X11/keysym.h. Line breaking is also inconsistent. The keyCodeForQtKey call in RecordedQtKeysFindTheirKeyAgain is split over two lines, while lines of similar length elsewhere, such as the long expectations in the preferences test, run far wider. Table layout varies too: the cases table in TheDefaultShortcutKeysAndTheIrregularDigitRow packs three entries per row, and the shifted-key table in keyCodeForQtKey packs three unaligned pairs per row. None of this comes from one rule, so any run of the formatter rewrites it.

The fix is simply to let the formatter's output stand. Tweaking the configuration to match the current hand layout is not an option, because the files already contradict each other. The includes get sorted byte-wise, which puts platform/Log.h ahead of platform/gui/… and X11 ahead of xcb. The first-listed header of each file probably keeps its place as the main include. Array-of-struct tables get column-aligned, which is likely why the cases table ends up two entries per row and the shifted table ends up four. Calls that fit within the column limit are joined, and calls that exceed it are wrapped. The stray space in the `index {}` initialiser also goes.

The edge cases are ordering ones. Moving X11/keysym.h ahead of the xcb headers, or Log.h ahead of HotKeyCenter.h, could expose a header that is not self-contained, so the tests still need a full build to confirm this. No values in the tables change; only their positions do. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing to do.